The `send` command is leaving parlanto-cli for its own program, parlanto-send, which still has to pick a voice from what the user types. It must report unknown or ambiguous voices exactly as parlanto-cli does. Today the voice list, the voice lookup, the "voice not found" report and the standard output and error streams are all defined inside the CLI commands source. Any program that needs them has to link every command with them. The voice handling and the streams should be usable on their own, with unchanged behaviour and messages in both programs.

The commands source currently holds more than commands. It defines `cliOut()` and `cliErr()`, the static QTextStreams on stdout and stderr. Inside its anonymous namespace it holds a `Voice` struct, `voiceList()` and `findVoice()`. After that namespace it defines the exported `findCliVoice()`, which only copies a `Voice` into a `CliVoice`, and `voiceNotFound()`. The header already declares `CliVoice`, `findCliVoice` and `voiceNotFound`, so other code can call them. But the definitions sit next to `listVoices`, `speak`, `printText` and `runCli`, so linking them means linking the whole command set. Now that parlanto-cli's main no longer deals with `send` or the selection, and that command runs in parlanto-send, this coupling is the problem.

I'll move the voice logic and the two stream functions into a translation unit of their own and leave the commands file with commands only. `voiceList` becomes a public `cliVoiceList(bool generation4 = true, bool generation5 = true)`, declared in the header with its comment. The header then includes `speech/voice_catalog.h` for `VoiceCatalog::Entry`. `listVoices` calls `cliVoiceList()`, and `speak` calls `findCliVoice` directly instead of the private `findVoice`. I considered keeping `findVoice` private in the new file and wrapping it as before. The `Voice` struct duplicates `CliVoice` field for field, though, so the new unit can build `CliVoice` directly and drop the copy.

The lookup logic has to move over exactly. The typed text is trimmed. A name ending in the Generation5 suffix skips eSpeak NG, and a name ending in the Generation4 suffix skips Flite. An empty name loads eSpeak NG only and takes `defaultVoicePosition` for `QLocale().name()`, clamped at 0 by `std::max`. The languages list must follow list order, eSpeak NG's voices first, or the positions returned by `matchingVoices` index the wrong entries. When both families are wanted, `SynthEngine::flite()` is started first so it loads on its own thread while eSpeak NG loads. The new main-window startup also warms `SynthEngine::espeak()` early, so that behaviour is worth keeping intact.

`voiceNotFound` uses `ExitFailure` and `ExitUsage` from the commands file's anonymous namespace, along with its `err()` helper. The new unit needs the same values. It exits 1 for no candidates and 2 for several, as the header comment promises, and writes through the stderr stream. The messages must stay word for word: the unknown-voice line pointing at 'parlanto-cli voices', the "could be any of N voices" line, at most 12 candidates, the "(and N more)" tail, and the flushes. The commands file keeps using `err()`, which presumably still reaches `cliErr()` through the header, so I need to check that its definition is what the new unit provides.

Beyond this file, the build has to compile the new source into both parlanto-cli and parlanto-send. I also need to check that nothing else used `cliOut`/`cliErr` in a way that relied on their old place, and that a single static stream per process is still what each program gets. `optional`, `unistd.h` and the other includes stay in the commands file where commands still need them.

A test should pin down `findCliVoice` through the public interface. An empty name should give the locale's default. A name with the Generation4 or Generation5 suffix should match only within that family. An ambiguous fragment should fill `candidates` and return nothing. The test should also cover `voiceNotFound`'s exit codes and the truncation at 12 with the "more" count. Finally, `cliVoiceList(true, false)` and `cliVoiceList(false, true)` should each return only their own family's entries.